When a saved tank is opened, its kept texts (sizes, lamp height, water clarity, chosen plants) are restored, but nothing is calculated until someone presses "Wylicz" in the window. An earlier tank's results can stay on show next to the new tank's inputs. Opening a kept tank should calculate it straight away, reading the texts exactly as "Wylicz" does. If it cannot be calculated, nothing should stay on show. The reasons should be given in the same words and the same order "Wylicz" uses, so opening a file and pressing the button never disagree.

Today the light-demand calculation takes texts and turns them into numbers itself. One input type carries lengthText and the rest, and its result can come back as InputMissing or NotAWholeNumber. The session tests lean on that. The check that a failed calculation clears everything blanks the length of case A and expects the session to drop its calculation, its lighting figures and its floor figures. Because the texts are turned into numbers inside the calculation, the session cannot take a kept tank's texts and calculate them apart from the window's flow.

The fix splits reading from calculating. The fields stay texts: LightDemandFields, with lengthText, tankHeightText and plantText. readLightDemandFields runs the missing-field checks. When none fail, it converts lamp height, tank height, length and width, in that order, and keeps only the first failure's text. refusalOf turns that reading into a result. Missing fields give InputMissing with the problems. A failed conversion first tries the lux figure, so an average of nothing still wins with AverageUndefined, and only then gives NotAWholeNumber. LightDemandInput then holds whole numbers such as lengthCm and lampHeightCm. I could instead have the session fill in a LightDemandInput with texts and go on calling the old path, but that would keep parsing inside the calculation. Sharing the reading means "Wylicz" and opening a tank cannot drift apart.

In this test file the old "missing length" case no longer fits, since a LightDemandInput has no length text to blank. The only refusal the calculation itself can still give is an average of nothing. So that test now uses case A with LuxOption::Averaged and a plant at 0 lux, and expects the same clearing of calculation, lighting and floor. The report tests change the same way: AverageUndefined for the calculation's own stop, and a result forced to InputMissing or NotAWholeNumber must still give no report.

Then a data-driven test for opening a kept tank. It needs TankInputs and LightDemandStatus as metatypes. Each row starts the session with a lamp and case A already calculated, so a failure has something on show that it must remove. The rows are:
- the whole case A, which calculates;
- width and lamp height blanked with the plants also cleared, which names only the two size messages, in field order, and no plant message;
- only the plants cleared, which gives the plant message;
- a length of 2147483648, just past 32 bits, which gives "'2147483648' is not a valid integer value";
- that same overlong length with averaging over 0 lux, which must still report "Invalid floating point operation" with AverageUndefined, because the average comes before the size.

The test gathers the problem messages and then errorText into one list and compares it with the expected words, so order matters. It also checks that the session keeps the opened inputs whatever happens. Calculation and lighting figures must be present exactly when the status is Calculated.

In the success case I compare watts with what "Wylicz" makes of case A priced with the session's lamp settings, calculated(withSettings(caseA(), withLamp())). I also check that lengthCm came out as 100 and that the report carries the row "Przejrzystość wody" with "Krystalicznie czysta". The clarity shown in the report then probably comes from the kept clarity text rather than the number. That is why the report test helper now sets clarityText, and the report code still needs a look to confirm where it takes it from.